A texture folder scan reads every file whole before deciding whether it is a picture. That means a huge file with a picture's extension, whether junk or a real picture followed by padding, costs memory and time in proportion to its size. Scanning should only cost what a picture header justifies, and TextureNames::FilesNamed should stay consistent with the catalogue.

Today TextureNames::FilesNamed mirrors the catalogue scan. For each entry whose stripped name matches, it calls ReadWholeFile on the joined path and keeps the entry only if DecodeImage succeeds on those bytes. ReadWholeFile's default ceiling is 1 GiB, so a 900 MB file gets allocated and read in full just to be rejected or to yield a 4x4 picture. The catalogue is moving to a header-first reader, ReadImageFile, which reads only the start of a file and reads further only when the header describes a picture. If FilesNamed kept its own whole-file read, it would disagree with the catalogue on which files count, and it would keep the memory cost.

So I switch FilesNamed to ReadImageFile too, and swap the platform/decode.h include for platform/image_head.h, since DecodeImage and ReadWholeFile are no longer used here. The comment about matching the catalogue scan then holds literally. A test should use sparse 900 MB files: plain junk, a text-filled start, and a BMP and a PNG each followed by zeros. It should check that the scan log is unchanged and that peak resident growth stays within a few megabytes, or 40 MB for the PNG to leave room for metadata chunks.